The covered-row painting code can only lay down a whole row of a polygon's coverage at once, through FillCoveredRow and CommitCoveredRow. Some callers already have a single piece of a row in hand: a stretch of pixels with either one constant coverage or a per-pixel coverage array. They want to paint just that piece. Today they would have to rebuild a full row or copy the per-run blending. A copy could drift from the row functions and stop matching them to the bit. Callers need a way to fill or commit one such span that gives exactly the same pixels as the row functions.

Right now both row functions walk `s.runs` and branch on each run's value inline. FillCoveredRow does three things. A negative value blends the per-pixel coverage with OverCoverage. A value of 255 with opaque paint goes through FillPixels. Anything else uses OverConstant with the paint scaled by the value. CommitCoveredRow skips runs of value 0. For a negative value it applies OverTruncated of the scaled paint to every pixel whose coverage byte is non-zero. For a constant value it scales the paint once, then either fills with std::fill when the scaled alpha is 255 or applies OverTruncated pixel by pixel. None of this per-run logic can be reached from outside, so a caller holding one span cannot get the same result without duplicating it.

I'll lift the body of each loop into small inline helpers, FillRun and CommitRun. Each takes the paint, the value, a coverage pointer, an output pointer and the half-open range [x0, x1). The row functions then just loop over runs and call them. CommitCoveredRow keeps its `r.value != 0` skip. On top of the helpers sit two exported functions, FillSpan and CommitSpan, which take a span of n pixels and run the helper over [0, n). Sharing one body is better than writing span versions next to the row code. With one body, the row path and the span path cannot disagree: any later tweak to the blending reaches both.

A few edges need care. FillRun takes `opaque` as a parameter, because the row function computes it once per row. FillSpan has no such context and derives it as `(paint >> 24) == 255`. I still need to check that FillCoveredRow's own `opaque` is computed the same way, otherwise a span could pick FillPixels where the row would not, or the reverse. Indexing also changes. The helpers read `cov[x]` and write `out[x]` / `w[x]` for the same x. For a span, the caller must pass `cov` and `out` pointing at the span's first pixel, and x runs from 0. For rows, `s.cov.data()` and the box-relative `w` keep the old offsets, and dropping the `size_t(x)` cast changes nothing for non-negative x. Value 0 is not filtered in CommitSpan. It would scale the paint to zero and loop over OverTruncated. That is probably a no-op on the pixels but wasted work, so callers should probably skip empty spans themselves, as the row loop does.

The header needs the two declarations, with a comment on how value and cov are read, so that callers pick them up. I don't know of a caller yet beyond the row functions. Whoever adopts these should check that they hand over pointers already offset to the span.

A test should pin equivalence to the byte. Take a polygon and a canvas, lay a row with FillCoveredRow and CommitCoveredRow, and separately lay the same runs piece by piece with FillSpan and CommitSpan. Compare the results. The runs should cover per-pixel coverage, a constant of 255, and an in-between constant. The paint should cover opaque and translucent cases, so that both the FillPixels / std::fill shortcuts and the blending paths get exercised. It should also cover zero coverage bytes inside a per-pixel span, which CommitRun leaves untouched.